The tests for an edited head of a small league file do not cover the case where the count of teams on line 3 is changed to one more. That edit, or a lost team file line, should be refused with a message naming lines 3 to 8 and saying the values there cannot be read. The wanted outcome is a test that pins this message down.

The table-driven test in EditedHeadOfASmallLeague takes a line number, an edit, and the expected refusal. It already covers deleted lines, for example line 9, where the message names lines 8 to 15 and says a line is lacking. It has no entry for the team count on line 3 being raised by one. When that happens, the reader expects one more team file line than the head holds. The values after the count then sit in the wrong places. That is a different failure from a lost line, so it should get its own message: the values are not where the count of teams puts them, among lines 3 to 8, because a line was lost, written twice or changed there.

I am adding an entry {3, otherNumber, ...} with that exact text, and placing it in line order before the line 9 entry. The test should pin the full wording. It should also pin that the reader refuses without guessing which line is at fault.

Whether the reader already emits this message still needs a look. If it does not, it has to be taught to tell this case apart from a deleted line. Probably that means checking where the values land compared with where the count says they should be.